The recovery wizard cannot cope with GPT disks. When the primary GPT header is damaged, nothing says where the partition list came from. GPT partition names are never shown. A partition whose file system is not FAT16, FAT32 or NTFS has no clear handling in either scan mode. The "search for lost partitions" step also misses volumes that start on 1 MiB boundaries, which is how most modern disks are laid out. The wizard should list GPT partitions with their names and say when the backup header was used. It should refuse unknown partitions for a standard scan but offer their sector range to an advanced scan. The search should find 1 MiB-aligned volumes.

Today the wizard tests only exercise MBR images. The partition step labels each entry with partitionLabel alone. The search test is deliberately loose: the sample's partitions start on 1 MiB boundaries, and the quick search only probes a cylinder's start or 63 sectors behind it. So the test only checks that the labels are numbered and that an info box appears if nothing turns up. That looseness hides a real gap, because aligned volumes are the common case. Once the search also probes 1 MiB boundaries, the test can pin the exact result: FAT32, NTFS, FAT16, FAT16, with the third starting at sector 106496.

For GPT, readPartitionTable is gaining a warnings output and a name on each PartitionEntry. The wizard has to surface both. I want a gpt_backup fixture, a disk whose primary header is zeroed. Opening it and reaching the partition step should produce exactly one box, with the same sentence the CLI prints as a warning: the primary header has no "EFI PART" signature, and the partitions come from the backup header at sector 108543. Reusing that text keeps the GUI and CLI consistent. In fillPartitionItems, a non-empty name is appended in parentheses after the label. I expect "Partition 1 - FAT32 (Données FAT32)", with the accented name read via fromUtf8, plus an NTFS entry and "Partition 3 - Unknown (linux)".

The unknown partition is the subtle part. In a standard scan there is no file system to read, so clicking it should raise one Error box carrying texts::kPartitionUnknownFs and hide the Next button. It should still fill the info panel rather than leaving it blank. showPartitionPanel currently draws rows only when the selection's fsType is not None. It needs to take the chosen entry so that the Partition Type row reads "Unknown" and the start (104448) still appears. The image text should read "Partition Name: linux". Clicking the NTFS partition afterwards must clear that state: no box, Next visible, type NTFS, name "Windows data". Pressing Next and waiting on the job must then reach step 3, which proves the refusal left no stale state behind.

In the advanced scan an unknown partition is still useful as a range. Clicking it should show no box, keep Next visible, and fill startEdit and endEdit with 104448 and 106495. I considered refusing it there too, but the advanced scan exists to carve raw ranges, so turning the user away would throw away the one thing the table does tell us.

Separately, driveItemLabel computes the drive size from trueSectors. It should use totalSectors, which is probably the field the rest of the code now relies on, and the first wizard test's expected label has to follow. I still need to check whether trueSectors has other users before touching it.

The tests should pin down the exact box text and count, the labels including names, the error kind, Next visibility, the panel values for both partition kinds, and the advanced scan's range fields. They should also confirm that a GPT partition with a known file system still reaches the scan step. Each test clears the collected boxes before the click it is checking, so earlier boxes cannot mask a missing or extra one.